The installer's question tests leave two things a real user will hit unchecked. First, someone at a shell answers the install-directory question with a path like "~/srv" and expects it to mean their home directory. Today the tests only ever hand over an absolute path. Second, an installer stopped by SIGTERM mid-questions should behave like one stopped by Ctrl-C. It should change nothing, give the terminal back with echo on, say so clearly and exit with the conventional signal status. Both behaviours need to be pinned by end-to-end tests so they cannot quietly regress.

Right now LoginsOfferTheUnattendedUserNamesAndRefuseEmptyPasswords starts the installer with "-d" and an absolute path under tmp_. It then presses Enter at the directory question to accept the offered default. The directory-typing path is only exercised with absolute paths, so nothing checks that a typed "~/srv" turns into a directory under the user's home. CtrlCAtAnyQuestionChangesNothingAndGivesTheTerminalBack covers interruption, but only by the Ctrl-C key, which ends in the "stopped by Ctrl-C" message and exit 130. A termination signal from outside, such as a service manager or `kill`, goes through a different route and is untested.

For the tilde case I drop the "-d" argument and let the run reach the directory question with its plain default. The Ctrl-C test already expects that default to be start_ via AtDirQuestion. At the question I type "~/srv". Passing "~/srv" through "-d" would prove nothing, because a shell expands it before the installer sees it. The whole point is text typed at the prompt. So that the expansion lands somewhere harmless and predictable, HOME must point at tmp_. The later checks can then keep using dir, which is tmp_ / "srv".

The environment needs care. I save the current HOME, set it to tmp_, construct the Terminal, and then put HOME back, or unset it if it was never set. This works only if Terminal starts the child in its constructor so the child inherits the changed environment. I believe it does, since started() is checked right after, but I should confirm that before relying on it. Restoring HOME at once keeps the rest of the test process, and any later tests, from seeing a fake home. I need <cstdlib> for getenv, setenv and unsetenv.

For SIGTERM I extend the existing Ctrl-C loop rather than writing a new test. The loop already ends with the checks I want for any interruption: echo is restored, and the remaining output has no "Error:" and no "restored". I add a "SIGTERM" entry that stops at the directory question. It takes the same early steps as "directory", so the dir-typing branch must skip it too. At that point the installer is blocked reading input, which is the most realistic moment to be terminated. To send the signal the test needs the child's pid, so Terminal gains a small pid() accessor. I should check that kill and SIGTERM are reachable through the existing includes.

For the SIGTERM path the test waits up to 10 seconds for "Installation stopped by signal Terminated; nothing was changed." and expects exit status 128 + SIGTERM. That mirrors 130 for SIGINT, the usual shell convention. The message text uses the signal's descriptive name. If the installer's wording or naming differs, the expectation has to match what it prints. I need to look at the signal handling in the installer itself to be sure it handles SIGTERM this way at all.

What the tests must pin down: a typed "~/srv" resolves under HOME and the port questions follow as before. HOME is left as it was, including the unset case. A SIGTERM at the directory question gives the exact stop message and status 128 + SIGTERM, with the terminal echoing again. The same cleanliness holds as for Ctrl-C: no error and no claim that anything was restored, because nothing was changed.